Loading large config text files is slower than it should be. The reader walks every byte of names, padding and numeric values one at a time, and it builds the tree with a separate heap allocation for every tag and child list and a separate name reference for every child. Big trees are therefore slow both to read and to drop. I want reading and freeing such trees to be clearly faster, with exactly the same parsed result. Tags kept after the tree goes must still work, may still be changed, and may still be released on any thread.

Right now the reader's scanning is mostly scalar. SkipClass has a fast path that only fires on eight spaces in a row, checked by comparing a 64-bit word against 0x2020202020202020. Tabs, mixed padding and line ends all drop to the byte loop. ConfigTextReadTagName finds the end of a name one byte at a time with ClassOf and kNameEnd, then lowercases it one byte at a time. ConfigTextDetectKind classifies a value's bytes one by one to decide whether the line looks like a number. On the building side, each container comes from TDBContainerTag::Create and each value from TDBDataTag::CreateCopy. Names go through a TagNameCache of 1024 slots, and every child entry holds its own PString reference. A large tree therefore means many small allocations on the way in, and a refcount drop plus a free per block on the way out.

For the scanning I'll use SSE2 under __SSE2__. I'll add small helpers that load sixteen bytes, compare them, and turn the result into a bitmask. std::countr_zero on the inverted or stop mask then gives the first interesting byte directly. The existing scalar loops stay as the tail and as the whole path when SSE2 is missing, so both builds run the same logic. For lowercasing, a signed range compare for 'A'..'Z' plus a masked add works. Bytes at 0x80 and above are negative as signed chars, so they never fall in the range and high bytes pass through untouched. The wide store writes a full sixteen bytes into the name buffer, possibly past n. That is fine only because i stays below n, n is at most kNameBuffer - 1, and kNameBuffer is a multiple of sixteen, which a static_assert will pin. The loads also need sixteen readable bytes of text, so every wide loop is guarded by end - p >= 16.

In ConfigTextDetectKind the wide loop accepts digits, blanks (not line ends), ',', '-', '.', 'e' and '+'. It stops at the first other byte and leaves that byte to the scalar loop. It must set kExponent only for an 'e' or '+' before the stop position, hence the "before" mask. I still need to check that kExponent is the only bit of seen the scalar loop records for the bytes the wide loop skips. Otherwise the result would differ.

For allocation, the cheaper option would be a larger name cache. That still leaves one heap block per tag and one reference per child. Instead, the reader opens a per-read arena sized from the text length and closes it in its destructor. Because of that, the reader's copy operations must be deleted. Containers and values are made in the arena, and names come from the arena, which holds one reference per distinct name. Block entries are then stored with an arena-held name node, through ReplaceChildNamedInArena taking a raw node. The empty-block case can no longer use CreateIfEmpty; it has to create the empty container in the arena too. Elsewhere, TagEntry needs a flag bit saying the arena holds the name, and TagAllocator needs to route deallocate through TagArena::Delete. The container destructor should batch drops, and prefetching a few pending chunks ahead there helps the refcount reads.

The ownership edge cases drive the arena design. A tag may outlive the tree and be released on another thread, so each block counts against its slab, and the arena with its names lives until its last slab goes. After Close the arena hands out nothing, so a container changed later grows its list on the ordinary heap. Delete has to tell the two kinds of block apart by header.

Tests should compare parse results with and without SSE2 on several inputs. They should cover names shorter and longer than sixteen bytes, names at the buffer limit, and mixed case with high bytes. They should include text ending within sixteen bytes of a token, tab and CRLF padding, numbers whose 'e' lies past the first sixteen bytes, and values that switch to strings mid-run. On the tree side, they should cover empty blocks, children kept and modified after the reader is gone, and trees dropped on another thread.